When the connection to a host drops and comes back, the new file sync starts from nothing, as if this folder had never been synced with that host. Edits made locally while the connection was down are not recognised as local changes, so they may never reach the host. Where the same file changed on both sides during the gap, it is not treated as a conflict. After a reconnect to the same host and folder, offline edits and new files should go up to the host. Where both sides changed a file, the host's copy should win, and the local one should be kept in the backup folder with a note.

Right now `run_file_sync` always builds its `Driver` from `filesync_new(inputs.root, inputs.open_paths)`. It waits for the previous connection's thread to end first, but keeps nothing from it. Without a record of what both sides last agreed on, the new thread can't tell a file edited here while offline from one that is simply stale. It also can't spot a file that changed on both sides. `FileSync` already appears to support going on from a saved state, through `filesync_memory` and `filesync_resume`. What's missing is a place to keep that state between connections, and the logic to hand it on.

I'll put a `FileMemoryStore` on the `FileHub`, held by `shared_ptr` so each thread can reach it through its inputs, with a mutex and an optional single entry. At the start, the thread takes the entry only if `host_key` and `root` both match, and it clears the entry in every case so nothing stale is left. On a miss it falls back to `filesync_new`. When `drive` returns, the thread stores `filesync_memory(sync)` if there is one. One entry is enough, because the threads run one after another: each waits on `previous`, so the store never has two writers at once.

Matching the host matters, because resuming against a different host would mark files as agreed that that host never saw. So `start_file_thread` has to take a `Key32 host_key`. Its callers and the existing test must pass one, and those callers still need a look. I'll also need `note_unsettled` in the sync code, so that an upload or deletion in flight when the link drops doesn't count as settled. The test should drop the connection, edit a large file, add a new file and edit `project.godot` on both sides, then reconnect. It then checks that the host receives the offline edit and the new file, and that the trees match. It also checks that the local `project.godot` ends up as the host's copy, that a backup holds the local version and a note names the file, and that the offline-edited file has no backup.